After a damaged dossier is repaired, the notice lists only raw table names with a count of recovered rows. Users need it in their own words: per kind of row, how many were kept and how many were seen on disk but could not be read. They also need to know which pieces to check against their papers. Otherwise they cannot tell what to verify after the repair.

Today RepairedNotice takes the path, the RepairReport, the totals outcome and whether the dossier reopened. Nothing tells it which pieces came out damaged. Those are the pieces that lost lines or whose debits and credits no longer agree. I am adding a small value type for such a piece, keyed by exercise number (numex), journal code (jocod) and piece number (pinum), with a defaulted equality so a test can compare lists directly. The notice takes a list of these as an extra parameter, defaulting to empty, so existing callers still compile.

The repair step has to gather the unbalanced pieces from the repaired file after recalculating and pass them through. In the notice's implementation, each table listed in RowKinds gets French words with agreed participles; any other keeps its raw name. The "unreadable" count is mentioned only when it is above zero. A test should pin down the notice's wording and the exact list of pieces for a dossier damaged page by page.